A title's animation does not give the same picture for the same time. Objects moved by a "look" or an "orbit" keep whatever the last drawn frame left in them. Seeking back to before a motion starts leaves the camera aimed and the light moved. Drawing every frame up to a time can also differ from jumping straight to it, for example when the camera has a tilted Up. A frame should depend on its time alone, so that seeking, scrubbing and rendering single frames all agree. The tests should pin this down.

Today TTitleAnimation::Apply(t) first drives the bound tracks and then runs the orbit and look-at motions, which write straight into the objects. A look-at writes the camera's Direction and Up. An orbit writes the orbiting object's Position. When no track drives those properties, nothing ever puts them back. Before a motion's Start they are "left alone", which in practice means they keep whatever an earlier Apply wrote. So Apply(0.2) after Apply(2) shows the camera still aimed at the cube and the light still part way round its turn.

There is probably a subtler form of the same cause. The look-at keeps Up square to the new Direction, and it likely starts from the current Up rather than the one the title declared. With a tilted Up, stepping through 21 frames could then drift away from a single jump to the same time. The root cause is the same: state that is not fully rewritten from t on every call.

The approach that fits the existing binding step is to remember, when BindAnimation runs, the values of every binding a motion writes that no track drives. Apply then writes those values back before doing anything else. Every frame starts from the title's read-time state, and the tracks and motions lay their effect on top. I am renaming PositionTrack to DrivingTrack, because it now answers "does a track drive this binding" for Direction and Up too, not only for positions. Track-driven bindings need no rest value, since their track rewrites them on every call. They are also what feeds an orbit's start through ObjectAtStart and TargetAtStart. I could instead make each motion restore its object before its own Start. But that would spread the same bookkeeping over each motion type and would not cure drift during a motion. Reading the title again for each frame would be far heavier.

The edge cases are duplicates and overlaps. Two motions may write the same property, for example two orbits of one object, or two look-ats. So the recorded rests must be de-duplicated by the binding's coordinates, keeping the first read, which is the value as read. The order also matters: rests first, then tracks, then motions. Otherwise a rest would wipe out a motion's result.

For the test, I want a title with a camera Position track, a look-at from 0.5, a camera Up with X = 0.3, and a light orbiting the cube from 1 with no track of its own. I will step one copy through frames 0 to 20 at 0.1 s each and jump a second copy straight to 2. The camera's Direction and Up and the light's Position should then agree within 1e-5. Applying 0.2 afterwards, before both motions start, must give back the read-time values within 1e-6.

Separately, the test that counts budget warnings installs its own handler and restores it only on its last line. If that test throws before the end, the handler stays installed for later tests. The SceneOnMesa warning test needs the same capture, so I will use the shared warning-capture helper. It restores the old handler on scope exit, and with it this file no longer includes the engine-warnings header directly. The new test also needs <array>.